Several test files have assertion lines that run past the project's line-length limit, and their include lists are out of alphabetical order. They should be reformatted to the usual style so the code is easier to read and automatic formatting leaves no noise, with no change in behaviour.

In the invoice details test, the case loop checks the visibility of the overtime field and the overtime caption. Each of those two EXPECT_EQ lines, with the trailing `<< c.name`, runs past the column limit the other test files keep to. The same overlong shape turns up in the neighbouring tests: long EXPECT_EQ calls on window rects and pixels, a ternary in `balloon()`, and out-of-order includes. So this is probably one formatting pass over the test tree rather than a fix for one file.

The plan is to keep the assertions as they are and only break the `<< c.name` message onto its own continuation line, matching how the toolbar tests already wrap their streamed case names. I will not merge the two overtime checks into a helper, because that would change structure in what should be a whitespace-only edit. I am adding no new test. The point to confirm is that the reformatted suite compiles and still passes exactly as it did before.